Scenes read for list, align and view always come back with no box options applied, and a glTF file's boxes cannot be shaped by the user. Users want a `--box` choice, alongside `--gltf-scene`, that applies to whatever the scene was read as: quick-parsed scene text, glTF, or fully checked scene text.

Today ReadSceneDocument returns early from three places. One is the quick parse of well-formed scene text, one is ReadGltfDocument, and one is the checked JsonSceneDocument fallback. Nothing carries box settings into the result. To honour `options.boxes` everywhere, I either touch each return or funnel all three into one local `document` and set the boxes once before returning. I prefer funnelling. It keeps the quick-then-glTF-then-checked order and the `quickTried` reading choice exactly as they are. It also means a fourth path added later cannot forget the boxes. The glTF reader probably needs `options.boxes` itself, because it builds the boxes from mesh bounds. So I pass it through, and I still assign `Scene().boxes` afterwards so all three reading paths end up the same.

The callers must switch to passing the whole SceneReadOptions. Notes becomes a vector, so list, align and view loop over the notes. View gains the `--gltf-scene` and `--box` options. A test should check that each reading path ends with the requested boxes. Another should check that a glTF scene's `halfSize` follows the `--box` choice.